The frame-encoding test file has grown to cover two concerns. Next to the small, exact checks for PackCoord and EncodeVertex, it carries a large agreement test for the normal search: over twenty thousand random directions plus table permutations, midpoints and infinity/NaN inputs, all compared with the full cosine search. Now that the model code is split into per-concern sources, this file should hold only the packing and vertex-encoding checks, and the normal-search agreement check should sit with the normal search. The struct literals should also follow the project's brace style.

This file now tests PackCoord's mapping of -1..1 onto the sixteen-bit range, EncodeVertex's ZXY position order, its choice of table normal, and the table entries that are off their mirror images. Through NormalIndexOf and PlainNormalIndex it also runs AgreesWithTheFullCosineSearchEverywhere. That test builds normals from 20000 random vectors at scales from 1e-40 to 1e38, from every MDLNormals entry with permutations, sign flips and tripling, from every pairwise sum of entries, from a small grid of 0, ±1, ±0.5 and 2 values, and from infinity, NaN and float max. It then requires that NormalIndexOf and PlainNormalIndex agree on every one, and it reports up to five mismatches.

The model's header comment now sends frame encoding to its own source and the normal table and search to theirs. The test files are being regrouped the same way, and the other MDL test file is losing its skin and file-mode tests too. The agreement test checks the search, not vertex encoding. It belongs with the search's own tests, where a change to the search runs it without pulling in the packing checks. So I take it out of this file. I am not changing what it asserts, and it should probably move whole to the normal-search tests, with the same seed, scales, inputs and ADD_FAILURE reporting. I could keep a smaller copy here. That would be a second, weaker statement of the same rule, so I don't.

The edge cases in it are the reason it has to survive the move. Exact ties come from the table's own permuted and sign-flipped entries, and near ties come from the midpoints. Denormal-range and near-overflow scales can go wrong when a vector is normalised before comparing. Inf, NaN and (max, max, 0) pin down the fallback index. If any of these drop out in the new home, a faster search could drift from the definition without a test failing.

Once the test is gone, the includes that only it used, probably <random>, <limits> and <vector>, and possibly PlainNormalIndex itself, may be unused here. I need to look at whether the remaining tests still use them before dropping them. NormalIndexOf stays, because the direction-table and mirror-image tests call it.

The other edit is formatting only. The two anonymous `const struct` case tables, for PackCoord and for the normal-index cases, get their opening brace on its own line to match the formatter's style. Their fields and case values stay as they are. The tests that remain here keep their assertions, so passing before and after shows that nothing was lost apart from the move.